The end-to-end journey test no longer matches how reopening a project is meant to behave. It opens the project tile with a single click. It also expects the split made before closing to still be the last undoable step after reopening. The wanted behaviour is different: a tile opens on double-click, and a freshly opened editor window starts with an empty undo history. The test should reopen the project with a double-click and confirm that Undo reports there is nothing to undo and leaves the project unchanged. It should then confirm that a new edit in that window still undoes and redoes correctly.

The reopening step in the journey test does two things. It single-clicks the project tile in the projects list, then waits for `openEditor()` to return an editor and for `editorReady` to agree with the line count of `_edited`. After that it presses the undo button. It expects row 0 to fall back to one segment, which would undo the earlier split, and then presses the Redo key sequence and expects `state()` to come back to `_edited`. In effect the test asserts that undo history survives closing and reopening the window.

That no longer matches the intended behaviour. A tile should open on double-click, the way users open things. History should belong to the editor window, so a reopened project has nothing to undo. So I change the click on the tile to `Gestures::doubleClick` at the same item-rect centre. I also rewrite the history check. Undo on a fresh window should put "No operation to undo" in `hudTexts()` and leave `state()` equal to `_edited`. It is not enough that nothing crashes. The state comparison is what proves undo did nothing.

An empty history alone is a weak assertion, because a broken undo stack would pass it too. So I also make one real edit in the reopened window and run `undoAndRedo(_edited)` on it. That shows the new stack records the edit, that undo returns exactly to the reopened state, and that redo applies it again. The edit I pick is dragging the first segment on row 3, the gif, one second later, then waiting until `area()->isAnimating()` is false and its start has moved by more than half a second. The half-second threshold leaves room for pixel rounding in `widthForDuration` without accepting a drag that never took effect. Afterwards I update `_edited` from `state()` so that later steps, probably including the export, compare against the project as it now stands.

The drag gesture already exists earlier in the test, where the picture is carried three seconds later. It presses the block centre, waits for `segmentWidgetDraggingStateChanged` to fire so the block has actually lifted, moves in six steps across the central widget, and releases. Copying that block a second time would duplicate fiddly coordinate mapping between the block, the viewport and the central widget. I move it into a helper, `dragLater(segment, seconds)`, which returns a bool. Inside a helper I cannot use `QVERIFY` or `QTRY_VERIFY`, since those return without a value from the function they are in. So the helper returns false when the block is missing, and uses `QTest::qWaitFor` with a 5000 ms limit for the lift. Callers wrap the call in `QVERIFY`. The earlier picture drag then becomes a single call with 3.0, and its assertions stay as they are.

One edge case is the gif block not existing, or row 3 being empty after reopening. `onRow(3).value(0)` returns null in that case, and I check it with `QVERIFY` before dragging, so the failure points at the right step. Another is that the lift might never happen within the timeout, for example if the press is not held long enough. The helper then returns false and the test fails at that call instead of releasing over nothing.

Besides the test, the application side probably needs a look. The projects list has to open on double-click rather than single click, and the editor window must not keep undo history from a previous session. The "No operation to undo" text also has to be what the HUD shows. The test pins down all three, plus correct undo and redo of a drag made after reopening.